In the list window's "Données Orbitales" menu, the "Mise à jour automatique" item is hidden and does nothing, so the automatic update of orbital data cannot be started from there. It should show and run the update. While the update runs, the window needs to show the label of the last update in its own frame under the choice list. The left text "Liste utilisée pour les calculs", with its frame, should show beside the left picture and hide during the update. The update's flow also needs to put the keyboard focus on the SUITE button.

Today the list window builds its menu from a table. The "jourauto" entry has no command attached. After the loop, its action is hidden with setVisible(false), under a comment saying the automatic update brings its own command. Nothing else in the window refers to the last update or to the "used list" text. The only framed group is forme4_ with etiquette3_ around the choice list. The window also carries its own local Text and Css helpers. The same two helpers are copied in the list-choice window.

The commands object now gets a jourauto command and new fields in ListWindowControls: lastUpdateText, lastUpdateVisible and usedListTextVisible. The surface interface gains focusSuite. So the Qt side has to attach &C::jourauto in the menu table and drop the line that hides the item. It also has to implement focusSuite by focusing suite_, and show the new state in refresh(). I also expose suiteButton() and stopButton() next to enterButton(), so code outside the window can reach them.

For the last-update label I add a second frame and label, forme5_ and etiquette4_, in the same style as forme4_/etiquette3_. The controls already hold lastUpdateLabelTop and lastUpdateFrameTop. Still, I derive the position from choiceFrameHeight, which is the only input to forme4_'s height. The label top is 4 + choiceFrameHeight + 11, and the frame starts 7 pixels above it with a height of 50. That way the pair always sits just under the choice frame, however long the list is. The pair shows only when both choiceVisible and lastUpdateVisible are true, so it never floats without the list. The "Liste utilisée pour les calculs" text goes in a fixed place under the left picture, usedListPlace {22, 275, 104, 30}. It is centred, and its frame shares the same rectangle. Both follow usedListTextVisible, which defaults to true, so the text shows until the update hides it.

All three frames take the shape border colour in setColours, not just forme4_. The new labels join the label loop so they get the slot-14 text colour. One detail: that loop sets AlignLeft|AlignTop on every label, so usedListText_'s centred alignment is overwritten by it. I will check whether the text should stay centred, and if so set its alignment after the loop. The new labels also join the font loop in applyZoom, so they scale with the other controls. forme5_ and etiquette4_ start hidden along with the other choice-related widgets.

Now two windows need the same text and colour conversion: turning "\r\n" into "\n", and writing a colour as a six-digit hex string. So I move both helpers into a shared header, app/qt_text.h, as WidgetText and StyleColour, and use it from this window and from the list-choice window. That removes the duplicated anonymous-namespace copies and keeps the new labels converting text the same way as the old ones.

Tests drive the commands headless, so they should check that jourauto makes lastUpdateVisible true and usedListTextVisible false, and that both go back once the update ends. They should check that focusSuite is called on the surface, and that lastUpdateText carries the expected date text. On the Qt side, a quick check is worth doing: the jourauto action is visible and triggers the command, and etiquette4_ lands just under forme4_ for different choiceFrameHeight values.